Drawing the Online tab or the online score table also does work behind the scenes. Holding the Login button sends a blocking login request, a due refresh fetches and submits scores, and the table purges or trims stored entries. The local score table likewise trims old games whenever it is drawn. As a result nothing can be drawn without side effects, which makes redraws, tests and fuzzing hard to reason about. I want drawing to only draw, sending no request and changing no list. The title frame should still perform those steps in the same order as before.

Today DrawLoginForm calls TryLogin while the button is held and handles the field keys. DrawLoggedIn starts with the refresh state machine: in state 3 it waits for the mouse release, in state 2 it calls FetchAndSubmit. DrawOnlineTable resets enterLeftField and calls PurgeCurrentSelection when refreshState is 1. DrawScoreTable takes a non-const list and, according to its header, trims it. So a "draw" performs network I/O and mutates onlineScores and localScores. The title screen, the fuzzer and the test fixture all depend on those effects happening inside the draw calls.

One option is a flag on the draw functions saying "also act". I'd rather split them. DrawOnlineTab and DrawOnlineTable stay as pure drawing. New frame functions, OnlineTabFrame and OnlineTableFrame, call the drawing and then the steps: login submission while held plus field keys, or RefreshIfDue before DrawLoggedIn; then table drawing, TrimOldGames when shown, and the purge. DrawScoreTable becomes const and gains a separate TrimOldGames. The title screen's TabContentFrame calls it on the local table only when the hiscores tab is shown. The fuzzer and the test helpers Frame and After must switch to the frame variants so they keep exercising the real behaviour. The step order matters: a refresh asked for in one frame purges in OnlineTableFrame, and the fetch runs at the start of the next OnlineTabFrame.

The test should pin down both halves. With the pointer over Login and the button down, DrawOnlineTab alone leaves loggedIn at 0 and sends no request; Frame then logs in and sets refreshState to 1. With a matching online entry added, DrawOnlineTable keeps it and keeps refreshState at 1; After purges it and moves to 2. A further DrawOnlineTab sends no "tables/" request, and Frame then does one fetch and reaches state 3. The test should also reset scoreServerHost and scoreServerPort afterwards.